When a job's folder list is read again, every line becomes a fresh string, even if it matches the list already in memory. A job can list about a hundred thousand folders and keeps them for the whole run, so each re-read costs memory and time for nothing. Lines that have not changed since the last read should reuse the strings already held.

Today JobFiles::lines calls platform::readLines on the path, and that reads the whole file as one decoded text. splitLines then cuts that text into new substrings, so every line is a copy. readFolders drops the empty lines and hands the rest to CurrentJobRecord::loadFiles, which replaces listmappar with it. I'll thread the previously read list down: readFolders and lines take an optional `known` list, and loadRecord and loadFiles take a knownFolders list to pass along. In the platform layer, splitLines will work line by line on the raw bytes and walk `known` in order. A line equal to the next unmatched entry is that entry. A changed line counts as taking the place of one entry. A blank or whitespace-only line takes no place.

The byte-level split has to keep behaving as before on several points. It must drop the BOM only on the first line. It must fall back to cp1252 for a line that is not valid UTF-8, and it must treat CR, LF and CRLF the same way. readFirstLines and readLastLines go through the new splitter too, with an empty `known`. The kLongestLine check in lines stays as it is. The test should check three things for each case: the lines read with `known` equal those read without it, equal lines are isSharedWith their `known` entry, and changed or blank lines share nothing. The cases should cover a BOM, mixed line ends, a cp1252 line, and a list that starts partway into `known`.